The two nearest-point queries, nearest coordinate and nearest vertex, each carry their own copy of the same dispatch on geometry type. A point answers with itself, a multipoint answers with its points, and an envelope is treated as its polygon. Only the handling of polyline and polygon parts really differs. Having two copies means a fix to one can silently miss the other. I want that shared handling written once, so both queries treat points, multipoints and envelopes identically and stay that way. Their results must not change.

Right now `nearest_coordinate` and `nearest_vertex` each open with a switch on `geometry.type`. For `geometry_type_point` they call `take` with the point and index 0, 0. For `geometry_type_multipoint` they call `nearest_in_points`. For `geometry_type_envelope` they recurse into themselves on `polygon_of_envelope(geometry)`. Every other type falls through to a loop over `geometry.parts`. `nearest_coordinate` walks each part with `nearest_in_part`, and when the shape is a polygon with a positive best distance and `polygon_holds` says the query point is inside, it returns the query point itself at distance 0 with part and index -1. `nearest_vertex` only offers each part's points to `take`. Those two part loops are the only real difference between the functions; the switch heads are the same code written twice.

I'll put the head into one template in the anonymous namespace, `nearest_by_type`, and give it the part search as a callable. An envelope recurses on its polygon using the same callable. A point or multipoint fills a fresh `NearestPoint` directly. Anything else hands `best` and the geometry to the callable. I'm using a template parameter instead of `std::function` so the lambda can be inlined and these per-query calls don't pick up type erasure. I considered a boolean or enum that picks "segments" versus "vertices", but that would pull the polygon-interior rule into shared code where it doesn't belong. A callable keeps each query's special case in its own function.

The edge case to watch is the envelope. The callable has to work on the geometry it's given, not on the outer argument. After the recursion that argument is the polygon built from the envelope, not the envelope, so both lambdas take a `shape` parameter and read `shape.parts`, and the polygon test reads `shape.type`. If they read `geometry` instead, they would loop over the envelope's empty parts, and the polygon-interior test would never run for envelopes. The early return inside the polygon branch turns into an assignment to `best`, and the template returns `best` right after, so that answer is still what comes back. The callable captures `px` and `py` by reference, which is fine because it only lives for the duration of the call. An empty multipoint or a shape with no parts still returns a default `NearestPoint`, the same as before.

Nothing outside this file has to change. Both public signatures stay as they are, and `take`, `nearest_in_points`, `nearest_in_part` and `polygon_holds` are used exactly as before. The switch used to have a `default: break;` branch; the if-chain sends every unlisted type to the part search, which matches what happened before.

Tests should fix the current behaviour for every input type on both queries. For a point, the result is index 0, 0. For a multipoint, it is the nearest member. For an envelope, `nearest_coordinate` with the query point inside must return that point at distance 0 with part -1, and a point outside must return the nearest edge point. For `nearest_vertex` on an envelope, the answer is the nearest corner. For a polygon, check the same inside and outside split, and for a polyline, check the part and index numbers that come back.